The virtual chip quietly ignores memory files it cannot use. If the flash, fuses, EEPROM or lock file is the wrong size, unreadable, or something other than a regular file (a folder, a FIFO, a link to a device), the chip just starts empty or with factory settings. Nothing tells the user why their program or EEPROM contents disappeared.

Each such file found at startup should be reported with the reason and with what the chip uses instead. Saving should leave either the old content or the new, even on a full disk or a crash. Anything in a file's place that is not a regular file must be left untouched, including by "insert new chip".

Today `load` asks `std::filesystem::is_regular_file` and returns false for anything else, without a word. A FIFO, a folder or a link to a device simply counts as "no file". When the file opens but does not hold exactly `size` bytes, it is renamed to "<name>.bad" so the next write cannot destroy it, but that is silent too. When the `ifstream` fails to open, the function returns false and leaves the file where it is. In every case the constructor just fills flash or EEPROM with 0xFF, or leaves the fuses and lock at their defaults. The user sees an empty chip and has no clue that a file was there and was passed over.

So `load` gets a `finding` string, and the constructor wraps it in a small lambda. The lambda prefixes the file name and appends what the chip has instead ("der Chip ist leer", "die Fuses sind ab Werk eingestellt", and so on), then pushes the result into `startupFindings_`. A missing file produces no finding, because a fresh chip with no files is normal. What happens after a successful load stays the same: the extended fuse is ORed with 0xFE and the lock with `LockUnused`. Where the findings are shown to the user still needs a look, probably through an accessor the UI reads at startup.

To decide what stands at the path I use the shared `CheckFile` rather than `is_regular_file`. It looks at the path without opening it, which matters because a FIFO would block the start and a device never ends. It also says why a path is refused ("ein Verzeichnis", "Verknüpfung auf …, ein Gerät"), and for a link it gives the regular target to read. A refused path is reported and left in place, not renamed. A file that opens but fails, either `bad()` or never open, now counts as "nicht lesbar". Together with the size mismatch, worded as "N Bytes statt M", it goes down one common path: close the file, rename it to ".bad", and say whether that worked. If the rename fails, the error message is included, because a file that could not be moved aside will be overwritten later. Note that the rename acts on the path, so for a link it is the link that moves aside, not its target.

`insertNewChip` removes the four files, and `std::filesystem::remove` would happily take away an empty folder or a link that does not belong to the chip. Before each removal I check the path, skip anything refused, and record the first such path with its reason in `error`, the same way the loop already keeps only the first failure.

`save` currently uses `QSaveFile`. I switch it to `WriteFileSafely`, which the settings writer now uses as well. That gives one writer that writes to a temporary file, checks every write, fsyncs before the rename, replaces the target of a link in its own folder, and refuses non-regular paths with the same rules as the reader. It also drops Qt from this file and lets tests inject a full disk or a failing fsync. `storageError_` takes the result's error string, which is already "<path>: <reason>" and is empty on success. The per-file reporting through `failingFiles_` stays as it is.

Tests should pin down several cases. A file with the wrong byte count yields a finding with both counts, ends up as ".bad", and leaves the chip blank. A FIFO or folder in a file's place is reported at construction without blocking and still exists afterwards. `insertNewChip` leaves such a folder alone and reports it. A save with injected `freeBytes` too small, or with an `fsyncError`, keeps the old file content byte for byte and sets the storage error. A link to a regular file loads and saves through to its target.